Opening, importing or creating a map throws away the map that is open before the new one exists. If the file dialog is cancelled, the file cannot be read, or a new map's image does not load, the user ends up with an empty editor and the previous map is gone. The open map should stay until its replacement has actually been read or made.

Today the file commands go through PrepareToReplaceMap, which asks QuerySaveChanges and then calls FMain.ResetEditor right away, before the file dialog is shown. ReadFile assumes the window is already in the no-map state. On a TFileError it calls ResetEditor again before the error box. So any reader that stops, or a cancelled dialog, leaves no map. New does the same: it builds the map directly in the document and resets on a failed image load. The cause is the order of steps, because the reset comes before the new map exists. Readers already build a TMapReadResult aside. The fix is to have the commands ask only QuerySaveChanges, drop PrepareToReplaceMap, and let ShowReadMap call ResetEditor itself just before it installs the new map. New can then fill a TMapReadResult of its own and go through ShowReadMap too.

With ResetEditor no longer run before the dialog, its only remaining trigger here is ShowReadMap. It should also empty the property panel, so no greyed texts of a gone area remain. The header comments need updating to match. Tests should pin down that a failed New, both over an open map and without one, keeps the previous state: the map, the image, the Save command and the window title. A cancelled Open, and an Open whose file fails to read, should also keep the open map.